In the removed-card query window, printing does not reliably hold what the operator sees. If a cell is corrected after a query, for example a department changed so the row no longer belongs to the building that was asked for, the printed report should still carry that row as corrected, in the grid's order. What the operator has on screen and checked should be exactly what goes to paper.

As I read it, this window's print probably works the way the record window's Command2 did until now: it remembers the last filter and stages the report table by running that query again. A correction made in the grid lands in the database first. So re-running the filter can drop the row entirely: once its department is C座, it no longer matches a filter on A座. The operator sees three rows but gets a shorter report. Keeping the filter and re-querying has this flaw built in, so I won't patch around it. I'll stage from the grid model itself, as the record window now does when it passes Data2 to RecordQuery::stage. Whatever the grid holds, in its order and with its corrected values, is what gets staged. That also makes a refused statement, which already empties the grid, stage nothing, with no separate "nothing shown" state to keep. Staging code that took the filter needs to take the grid instead, and callers need to follow.

The test should filter on A座 and order by card. It then corrects row 0's Department to C座 and checks that no prompt appeared. After Command2 it expects exactly one report shown. The grid should still have three rows, and dfakapt should match those rows as card plus department, read in rowid order. A re-query would lose the corrected row, so this would catch it.